The machine path gate misbehaves in several places. Where openat2 is refused (old kernels, or container filters that return EPERM), nested drive paths that pass through links stop resolving. Lengths are counted in bytes rather than Windows UTF-16 units, so long Chinese names are wrongly refused. A FIFO or device in place of a file can make reads hang. A configuration can name files in the machine root's own state. Links planted in the root's files lead outside it. Windows rules should hold on every host, and nothing should block or escape the machine.

Today the gate resolves a drive path with openat2(RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS) on the drive folder's descriptor. When openat2 is unavailable it falls back to OpenByWalk. That walk opens one component at a time with O_NOFOLLOW and refuses every link, so any drive whose folders hold links (relative "a/b", absolute "/trap/...", or ones climbing with "..") becomes unreadable on such hosts. I want the walk to behave like RESOLVE_IN_ROOT. It should keep a stack of directory descriptors and push a link's target in front of the remaining components, read from the link's own descriptor. An absolute target restarts at the base, ".." never pops below the base, and the number of links followed is capped. This keeps both resolvers' answers the same. I also want an environment switch that forces the walk, so the whole suite can run a second time through it.

Falling back only on ENOSYS is not enough. Container seccomp profiles often answer openat2 with EPERM, so EPERM must select the walk too. The test for this forks a child that installs a small BPF filter returning EPERM for SYS_openat2. The child then checks that a nested read, a write, and a link pointing out of the drive all behave as expected. A fork is needed because the filter cannot be removed afterwards. Separately, the kernel can ask openat2 callers to retry when renames happen concurrently. A test that reads through the "up" link while another thread keeps renaming files in the decoy folder should see no failures over many iterations.

Name limits need to be counted the way Windows counts them. The 260 limit should apply to UTF-16 units, and each component should be limited to 255 units. That means 90 Chinese characters in a path are fine even though they take 270 bytes, and a 255-character component passes while 256 fails. A component of 256 ASCII characters should now be refused, so the old case accepting 257 characters has to become a path split into two components. The host allows only 255 bytes per name, so a file named with 84 Chinese characters has to get through writes, profile writes, copies, ReplaceFileContents, and read-only toggling. The temporary sibling name must therefore stay within 255 bytes.

Reading a FIFO opened without care blocks until a writer appears. Every road that reads a file should check what it opened and answer kErrorAccessDenied for anything that is not a regular file. That covers ReadFileBytes, profiles, fonts, copy sources, writes, resource files, FileHold, and the machine.ini check behind IsWin64Machine. A link to /dev/zero stays beneath the drive, so it gives kErrorFileNotFound. The test runs each case under std::async with a timeout, and if one hangs it opens the FIFOs for writing so the test can still finish.

While confined, the root's own files (run/, machine.ini, registry.db, and drive_c/.. paths reaching them) should be writable only from within a scope held by the host layer's own code. Any other caller gets kErrorPathNotFound, the same as for a host path. A "/machine.ini" link inside the drive should stay on the drive. State folders must not follow planted links either: run/windows and run/services linked to the decoy, a fresh root whose drive_c is linked out, and registry.db symlinked to a missing outside name or hard-linked to an outside file. None of these may create or delete anything in the decoy, and registry creation should fail instead.

Other code has to change along with this. The opener should get a held /proc fd name rather than a host path, and should reject .desktop and .lnk targets after resolution. The recorder in machine.ini needs a look as well. The tests should pin down every case above, in both confinement modes where that applies.